Today the tests check that the option table, --help and the manual page all name the same options. They also check that --help states each control option's range with its unit. Nothing checks that the manual page states the same range. If someone changes a control's range in the engine or in --help and forgets the manual page, it silently documents the wrong limits. The manual page generated at build time should state each control option's range exactly as --help does, and a test should catch any drift.

The control-option test already walks controlOptions() and compares each option's lowest and highest accepted values against qm::controlInfo. It then formats "%g to %g unit" into a buffer and looks for that text in the word-joined help text. The manual page only takes part in the other test, which compares option names. A range could therefore differ between --help and the man page without any failure. The natural place for the check is this same loop, because the expected text is already built there from the engine's values.

The manual page is roff, and a literal minus sign there is written as a backslash followed by a hyphen. Several ranges probably start below zero, such as a threshold in dB, so the plain text "-72" would not appear in the source. Before searching, I escape each '-' in the stated range as "\-". I read the file from QM_MANUAL_PAGE once, before the loop. I am assuming that define points at the page written at build time, since the names test reads the manual page too.

One edge case is line breaks or font changes in the middle of a range. The help text is normalised by joining words, but the roff source is searched raw. A range split across lines or wrapped in font escapes would fail the search, so the man page generator probably has to emit each range on one line in plain text. That needs a look. The failure message names the option and the escaped text, so a mismatch is easy to find. I also update the comment on the names test to say the manual page is the one written at build time.